Elevation masks and the CSV azimuth/elevation columns take satellite angles from ephemeris records whatever their distance from the epoch. A record years away gives a plausible-looking but meaningless angle. Only records within their usual validity should be used, and the user should be told once when angles are missing because the only record lies too far away.

Today Ephemeris::AzEl calls AzElOf with RecordHealth::SbasAnyHealth and lets the reach default to AsSearched. A Keplerian record dated after t is then taken however far ahead it lies. The elevation masks in obs-to-CSV and merge go through AzEl, and the CSV's calcAzEl calls AzElOf with the defaults, so both can show angles from a stale record. The quality check already asks for UsualValidity. I switch AzEl to UsualValidity and have calcAzEl ask for Healthy with UsualValidity explicitly. The test's comparison branch for AzEl then moves to the UsualValidity case.

Dropping those angles silently would hide why they are blank. So I add FarRecordAt, which returns nothing when the bounded lookup finds a record. Otherwise it runs the unbounded choose and, if that finds a record, reports the PRN, the time asked and the record's Toe minus the chosen time. Running choose twice is a little more work, but it only happens after a lookup has already failed. Outside this file, toString records the first such miss per satellite. After writeBlocks, obsToCsv warns about the first one in output order. The mask lookups go through ElevationMaskLookup. Tests should pin that FarRecordAt returns nullopt when a near record exists, and also when no record exists at all.